A stereogram can only be made from a window that holds a saved bitmap, so an OpenGL window showing a DXF drawing cannot supply the depth picture. Users want to use the 3D drawing, as it is currently turned, as the depth source. The nearest surface should come out white, farther surfaces darker, and empty space black. The depth should be kept at 16 bits so the relief is smooth, and it should match the window's painted picture pixel for pixel.

Today `CreateStereo` returns nothing when either the background record or the depth record has a null `hBmpSaved`. It reads the depth from `DocumentView(front, ...)` and sizes the result from `front->Xsize`/`Ysize`. An OpenGL child has no such document picture, so it can never be the foreground depth window. Its painted colours are lit shading, not distance, and grabbing them would give a wrong relief.

I want each view window to offer a depth view of what it shows. That is width, height and 16-bit grey, with a bool for failure, taken from what the renderer knows about nearness rather than from colour. `CreateStereo` then asks the foreground `MdiChild` for its depth view when it has one. It forces grey depth mode, falls back to the document picture otherwise, and sizes the memory message and the new record from the actual output. Mandelbrot gets the same treatment through `MandelDepth`. The grey is probably normalised so the nearest depth found maps to 65535 and empty pixels to 0. A face square to the eye has one depth all over, so the whole face should hit 65535 exactly.

The test should pin the following on a cube, using `Cube()` in a 400×340 subwindow. The depth view's size equals the painted image's size. Every pixel painted pure black has grey 0, but not the converse, because edge pixels may be faint. The drawing covers more than a tenth of the window. Head-on, the centre is 65535 and the count of 65535 pixels equals the count of drawn pixels. After three Up and four Left key presses, the centre is no longer 65535, and only a few pixels stay at 65535: more than zero, under a hundredth of those drawn. That shows the faces slope away from the nearest corner.